Several plugin test files each declare their own fake plugin host. Each one implements every IPluginManager getter, mostly returning nullptr or false. Some also carry a private copy of the same one-entry order controller stub. Any change to IPluginManager means editing every one of these fakes, and the copies of the order controller stub have already drifted apart. I want one shared test host and one shared one-entry order controller in the test support code. Tests should set only the collaborators they care about and get neutral defaults for everything else.

In this client-session test, TOneEntryController is a local order controller. It hands back Entry from both GetOrderEntry and GetLastOrderEntry and counts OpenReads up on each call and down in ReleaseOrderEntries. THostOf<TController> derives directly from TComponentObject<Answers<IPluginManager>, IPluginManager> and overrides all seven getters, with only GetNP6Controller returning something real. The COD plugin test and the session controller test each have their own version of this host. The COD copy of TOneEntryController only overrides GetLastOrderEntry and does no counting.

I'll put TOneEntryController into the existing NP6ControllerStub support header, using the counting version. The other callers only ever set Entry, so taking the richer version does them no harm. The new PluginHostStub header will hold test::TPluginHostStub, which exposes settable members such as OrderController, MessageRegistry and SensorManager and presumably returns them from the getters. THostOf then reduces to a constructor that points OrderController at its own Orders member, and the fixture uses THostOf<test::TOneEntryController>. I'm using public fields rather than a constructor argument because the tests need different subsets. The session controller test sets OrderController after construction and later assigns SensorManager, which now takes an ISensorManager instead of the IGlobalSensorManager member the old host held.

The NP6ControllerStub header needs common/Interface.h so it can see TComponentObject and Answers. It's worth checking that the stub's members start out null, so hosts that set nothing still return nullptr, as the removed overrides did. The existing assertions on OpenReads in this file already pin down the locking balance. No new test is needed beyond checking that the three suites still build and pass unchanged.